Two save paths still treat a symbolic link at a file's name as if it were the file behind it. When the global save sits at a link that leads to a private file of the player's elsewhere, the new global save that replaces the link seems to take on that file's permissions. It should be made like any other new file, because a link should lend nothing. Separately, a screenshot name held by a link that leads nowhere should count as taken. The picture should go under the next digit, not be "written" through the link, where it would be lost.

The damaged-global-save scenario builds a link in the save folder that points to a 0600 file elsewhere. It then checks that the `.damaged` copy is 0600, that the link is replaced and not written through, and that the file behind it keeps its bytes and its 0600 mode. After `SaveGlobalData` it also expects the new `gsave.dat` to be 0600. That expectation encodes the wrong rule: the replacement inherits the target's mode through the link. The intended rule is narrower. Only the player's own file of that one name lends its permissions to what replaces it. A link's target is not that file, so the new global save should look like any freshly made file.

I can't hardcode a mode such as 0644, because new files follow the umask and that varies between machines. So inside the test I make a reference file in the same folder with `FileReplace` and compare `ModeOf(path)` against its mode. That keeps the check honest whatever the umask is. The rest of the test stays as it is: no link left at the name, the secret file's bytes unchanged, its mode still 0600. I'll extend the comment above the test to say that the link lends the new file nothing.

For screenshots, I add a scenario that creates the screenshot folder and puts a dangling symlink at `cap261212_2231050.jpg`, the name the fixed frame time produces for digit 0. The test then calls `SaveScreenshot`. It expects the picture at `cap261212_2231051.jpg`, the link still present as a link (checked with `symlink_status`, since following it would find nothing), and no `nowhere.jpg` created behind it. The set of names returned by `Shots()` has to be exactly the one picture. I need to check how `Shots()` lists the folder, because if it counts links the expectation would have to include the link's name too.

The code has to change to match. The check for whether a name is taken probably needs to use lstat semantics, so a dangling link counts as present. The replace-on-save path probably must stop copying permissions from whatever a link resolves to, and take them only from a regular file of that name that the player owns. Both of these need a look in the file layer. The tests should pin down three things: the replaced global save's mode equals a new file's mode, a dangling link takes a screenshot digit, and nothing is ever created at the link's target.